The library builds only on Linux. A Windows build is wanted, on top of Npcap/wpcap, so the same shared capture code can run there. Today this platform header defines a constant called INVALID_HANDLE_VALUE. Windows' own headers define a macro with that name, so the header cannot be compiled there. The header also documents GetLastError as returning only errno values.

This header declares, inside ferrolink::platform, a constexpr int INVALID_HANDLE_VALUE = -1. It marks an adapter whose descriptor is not open, and shared code such as OpenAdapter compares adapter->hFile against it. Once windows.h has been included, probably through pcap.h and winsock2.h, the preprocessor rewrites that declaration into nonsense and the build fails. Undefining the system macro would break Windows code that depends on it. Putting the value into a namespace does not help either, because macros ignore namespaces. So I give the constant a new name, INVALID_ADAPTER_FILE, with the same value of -1, and I keep INVALID_HANDLE_VALUE as an alias only when _WIN32 is not defined, so existing Linux callers still compile.

Shared callers such as OpenAdapter have to switch to the new name. Other uses of the old name still need a look. The GetLastError comment should also say that on Windows it returns a Windows system error code and not an errno value. A test should check that INVALID_ADAPTER_FILE equals -1 and, on non-Windows builds, that the alias equals it. It should also check that OpenAdapter returns nullptr when PacketOpenAdapter hands back an adapter whose hFile holds that value.